There is no way to stop part of the background work. A job can be stopped through its own handle, or every job can be stopped when the program quits. A user cannot cancel one AI request by its id, and cannot cancel the backups and restores that are running. That cancel should not touch runs started afterwards, and should not touch other work in the same window. A command answered from a background job must also answer exactly once, even when the job is refused because the program is stopping. Otherwise its caller waits forever.

Today `Jobs::start` takes a name and a body that receives a `std::stop_token`, and returns a `JobHandle`. The handle offers `stop`, `wait`, `ended` and `stop_requested`. `Jobs::stop` stops everything and refuses new starts. The test file for this carries its own `wait_for_stop` helper, a `condition_variable_any` waiting on the token with a predicate that never turns true. Other test files now need the same helper, so I will use a shared `wait_until_stopped` and drop the local one. All existing uses switch to it, including the one inside the many-threads test.

The need comes from commands like `ai_cancel` with a `requestId` and `backup_cancel`. A command handler does not keep the handles of the jobs it started, and keeping its own map of handles would mean tracking their lifetime and racing with jobs as they end. The registry already holds every running job under its lock. So the simplest place to find "the job for request r1" or "every backup job" is the registry itself. Each job is started with an optional key and a set of groups, for example `{"ai r1", {"window compose"}}` or `{"", {"backup"}}`. `stop_key` and `stop_group` then stop whatever currently runs under that name. `JobStarter` passes those keys through and exposes the same two calls.

The semantics matter more than the plumbing. A group stop must reach only the jobs that run at that moment. It is not a sticky flag like the program-wide stop, because a backup started after a cancel is a new request from the user. A key stop must leave jobs with other keys alone, even when they share a group. A job can sit in a group and also have a key, and stopping the group reaches it too. An empty key means the job has none, and a stop by key should never match it.

The second piece is answering from a job. `answer_from_job<T>` runs the work as a job and hands a `Settled<T>` to `done`. Calling it yields the value or rethrows. There is a tricky edge case: once `jobs.stop()` has run, `start` refuses the job, so the body never runs. If nothing else happens, `done` is never called and the command hangs. In that case `done` must be called at once with an outcome that throws `Stopped`. The `JobStarter` variant also flushes the job's events before returning, so progress reaches the pages ahead of the answer.

The test for keys and groups should start two AI jobs under different keys in a shared window group, plus two backup-group jobs. Stopping key "ai r1" ends that request, while the other request shows no stop requested. Stopping "backup" ends both backup jobs. A backup job started afterwards is not stopped. Stopping the window group ends the second AI job but leaves the later backup running, and a direct stop ends it.

The answer test should check that a normal job delivers 7 through `done`. After `jobs.stop()`, a further `answer_from_job` must never run its body, and `done` must see `Stopped` synchronously. That is why the check can be made right after the call without waiting. The test needs `<string>` for the captured outcome. Elsewhere the `Job` struct becomes `JobContext` and its users follow, but that rename is separate from these checks.